The test helper that collects the result of an async JavaScript call on a web view frees its GError, returned string and JSCValue by hand. This manual cleanup is easy to get wrong and does not match the rest of the shell, which is moving to scoped GLib ownership. Convert this callback so those resources are released automatically, with no change in behaviour.

Right now on_js_finished takes a raw GError* and a raw JSCValue* from webkit_web_view_call_async_javascript_function_finish. On success it converts the value to a gchar*, using jsc_value_to_string if it is a string and jsc_value_to_json otherwise, and then has to g_free the text and g_object_unref the value. On failure it copies error->message and calls g_error_free. Every exit path needs its own matching free, which is the fragile part. Other shell code is already switching to the wrappers in shell/glib_handles.hpp, such as GObjectPtr and GCharPtr, so I want the same pattern here rather than a one-off unique_ptr with a custom deleter.

I'll hold the error in shell::GErrorPtr filled through shell::out_error, wrap the value in GObjectPtr<JSCValue>, and wrap the text in GCharPtr. The failure message then comes from shell::error_text(error, "error"). The results must stay the same. A null text still gives "undefined", a missing error still gives "error", and ok and done are set as before. A test should check both paths: a string result, a non-string result rendered as JSON, and a throwing script whose message reaches out->value.